Building the name list for similarity checks is slow and memory-hungry on large inputs. Each block of same-length names gets its full set of bit-mask rows when it is added, one cache-line row per character class. Yet many blocks are never run, because a scan stops as soon as it finds an alike name. I want blocks to cost almost nothing until they are actually used. Results must stay the same. The structure is read from several threads during scanning, so whatever is built late must be correct under concurrent use.

Today `addBlock` grows `rows_` by `classes` aligned `MaskRow` entries for every block and fills in the bits for each lane's name on the spot. `runBlock` then indexes `rows_` at blockNumber × classes. The header offers a `reserve` so the caller can size `rows_` up front, and the name-list builder does a pass to count the blocks needed just to call it. All of that mask memory is paid even for blocks that no scan ever reaches. That is the waste.

My plan is to have `addBlock` record only metadata: the block's index of its first name in a new `names_` vector of string views, plus its lane count and name length. `rows_` becomes a per-block vector of pointers, starting as null. A const `rowsOf` builds the masks on first use. Since runs happen on several threads through const methods, `rows_` has to be mutable. I access each slot through `std::atomic_ref`, which is why the source file needs `<atomic>`. The first step is an acquire load, and if a pointer is already there I return it. Otherwise I allocate and fill a fresh array and try to install it with a compare-exchange. The loser deletes its own copy and returns the winner's. That costs at most a little duplicate work on a race, with no lock on the hot path. A mutex or `std::call_once` per block would be heavier than the work it guards.

Because the rows are owned raw arrays, the class needs a destructor that frees them. Copying must be deleted so nothing is freed twice. I default the move constructor, since a moved-from vector is left empty and its destructor frees nothing. `reserve` goes away, along with the counting pass that fed it in the name-list builder. The stored views mean the caller's names must stay alive until each block's first run, and the header comment has to say so. The lanes of a block are read back with `names_[firstName + lane]`.

A test should check that `lanesReaching` gives the same answers as before for blocks of full and partial lane counts. Empty lanes must still match nothing. Several threads running the same block at once must agree and must not leak, so a run under a thread or address sanitizer would be worth having. Destroying the structure with some blocks never run must also be clean.